Session tests for channel membership (joins, parts, kicks, quits, nick changes) need an easy way to put "me" in a channel with a known name list, and to check that channel's nick list afterwards. Without that, every test repeats the login and join traffic and must inspect the list by hand.

The fixture has logIn(), receive(), sent() and the console recorders. A membership test still has to feed the JOIN, the 353 name reply and the 366 end-of-names line itself. It then has to drain the sent lines, the shown lines, the channel's shown lines, the events and the main window's calls, so that only its own step gets recorded. I'll add a join(channel, names) helper. It logs in when there is no stream yet, so two joins in one test reuse the connection. It sends those three server lines and clears every recorder. It returns the window from session->FindWindow, so the test can act on it. That dereference assumes the window was opened; a failed join would crash rather than fail cleanly, which is acceptable in a fixture.

For checks, namesIn(channel) joins each NickListEntry's DisplayText in ForEach order with single spaces. Prefixes and sort order then show up in one string compare. The fixture source needs ui/TChildForm.h for this. Tests should confirm that a fresh join leaves sent() and shown() empty, and that namesIn matches the expected order after a part or kick.